In the test report PDF, when a capture has many measurements, the overall verdict is printed only after the table, which can run over many pages. A reader has to page to the end to learn pass or fail. The measurement table's columns are also badly proportioned: the row-number column is too narrow and the range column too tight. The "Plots" heading can be stranded at the foot of a page apart from its plot. The footer shows a stray "SHA-256 …" even when no hash is known. The verdict should be on page 1, rows should read cleanly, and the footer should be tidy.

Right now `firstPage` writes the "Measurements" heading, then the table (or "No measurement was made."), and only then the bold `overallVerdict` paragraph. With hundreds of rows the table runs over many pages, so the verdict ends up far from page 1. The fix is to move that paragraph so it sits directly after the heading. I prefer that to putting a second summary at the end, because the verdict comes from the same `content` and `steps` wherever it is drawn. I also want to retune `measurementTable` widths to {0.9, 1.9, 2.9, 4.3, 1.8, 1.8, 1.3}. That gives the "#" column room for three-digit numbers and the Range column room for text like "599.00 s to 600.00 s", taken half from the Result column, which had the most space, and the rest from each of the other columns.

In `details`, the "Plots" heading is drawn without checking that the plot fits below it. I'll have the layout reserve `kPlotHeight + 70` before the heading. The layout class gains a small `keep(height)` that calls its existing `ensure`, so I don't write page-break logic again. The footer in `writeReportPdf` always adds ", SHA-256 " plus `sha256.left(16)`, which gives a stray "SHA-256 …" when the hash is empty. I'll build the footer in parts, add the hash only when it is non-empty, and pass the hash through `visibleText` like the capture name.

The test with 600 measurements should check complete rows using `pdftotext -layout`, so that columns that wrap or get clipped show up as failures. It should check both a passing row and the failing row 422. It should also check that "Overall verdict: FAIL (1 of 600 judged measurements failed)" appears in the text of page 1. I'll shorten the result strings so that each row's expected text is clear.